After a load of recorded runs, the window needs to go through every loaded record, for example to work out alarm changes, before the load counts as finished. Doing that in one go can freeze the window on large loads. The work should happen in short slices, the window should stay responsive between them, and closing the window should stop it.

The View interface that LongWork calls back into has only RefreshAfterLoad and UpdateCommands. So once the records are in the store, the window gets one refresh call and nothing else before loading_ is cleared and End() releases the commands. I need a pass over all records, such as deciding alarms up to the last record, that runs while the load still holds the commands back. I am giving View a FinishLoadStep hook that returns whether more steps remain. Each step should take a few milliseconds, and LongWork pumps events between steps. The alternative is to do all the work inside RefreshAfterLoad, which would block the event loop on big stores.

The default implementation returns false, so other View implementations need no change. Both load paths, Load and LoadRead, must call the new private FinishLoad before clearing loading_. That loop stops when stop_requested_ is set. A test should check two things: the steps run until FinishLoadStep returns false, and no further step runs once a stop is requested. It should also check that the commands stay disabled until the steps end.